The test sources are not written in one style. Some files bind the pointer and reference marks to the name (`const std::string &nodeText`, `jack_client_t *probe`, `void *operator new`). Others bind them to the type (`const TextCase& c, std::ostream* os`). Some tests also put a whole function body on one line. The sources should follow one house style: the `*` and `&` sit with the type, and short functions such as `PrintTo` are laid out over several lines like every other function. Mixed styles make reviews noisy, and they stop an automatic formatter check from passing cleanly.

This file is the end-to-end test for tarveltx. It starts the program in a network namespace, answers its menu, feeds MIDI through JACK helper clients, and compares the Ethernet frames that come out. It writes every declarator with the mark next to the name. Examples are `const std::string &nodeText` in `DeviceName`, `Menu` and `VirtualFeed`, `jack_client_t *probe` and `const char **ports` in the JACK wait, `HelperClient &AddHelper`, and the `const char *name` members of the parameter structs. Elsewhere in the project the other test files already write `const TextCase& c, std::ostream* os`. So the style is split by file, not set by a rule.

The cause is probably that the files were written at different times, with no formatter setting that enforces pointer alignment. The fix I want is a whole-project pass under one rule, left pointer alignment, with function bodies never collapsed onto a single line. The fix is not to pick whichever style this file happens to use. The other test files favour type-side marks, but the allocation-counting `operator new`/`delete` overrides and the benchmark's `PacketList`, `Player` and `PlayerProcess` put them with the name.

In this file the work is purely lexical. Every parameter, local, member and return type with `*` or `&` moves the mark to the type. That includes the `const auto &info` lambdas in the three `INSTANTIATE_TEST_SUITE_P` name generators, the `for (const Expected &e : table)` loop, and `HelperClient *sources[3]`, where the array declarator keeps its brackets on the name. Compound cases need care. `const char **ports` becomes `const char** ports`, and the `HelperClient *sender = c.fromSource ? &AddHelper(...)` line must keep the address-of operator untouched, since only declarator marks move. Unary `&` in expressions, such as `&status` and `&AddHelper`, and the dereference in `*os << c.name` stay as they are.

The `PrintTo` functions in this file are already laid out over three lines, so they need no reflow. The test files that still put `PrintTo` on one line get the multi-line layout. The tx writer's unit test with its allocation counter and the transmit benchmark also need the same alignment change. Any other project sources probably need the same sweep, and that still needs a look. Ideally a formatter configuration records the rule, so that later edits cannot drift back.

Nothing here changes behaviour. Declarations, overload sets and the `operator new`/`delete` signatures stay identical to the compiler. Test names come from the `name` fields through the unchanged lambdas, so the generated test identifiers do not change. The risk is a slip in a hand edit, such as dropping a `const` or turning a reference into a value while moving the mark. I keep each edit to whitespace around the marks.

No new test is needed. The check is that the project still builds without new warnings, that every existing test keeps its name and result, and that running the formatter in check mode reports no differences in these files. If a formatter configuration is added, that check is what holds the style in place from then on.